Importing and exporting item lists only works with spreadsheet workbooks (.xlsx, .ods, .xls). Users often have or want plain CSV files instead: exports from LibreOffice or scripts in UTF-8 or Windows-1251, with ";", "," or TAB between fields. Today a .csv file is rejected as not being a workbook, and nothing can be saved as CSV. The program should read such files as a sheet and write the export as CSV when the chosen name ends in ".csv". Barcodes and flags like "0012" must stay texts. Failures must name the line and column, or the system error, and must leave the old file in place.

Right now ReadWorkbookSheet opens the file as a zip. It hands xlsx or ods content to the matching sheet reader, and anything else ends in kWorkbookNotFound. WriteWorkbook always builds an .xlsx beside the target, converts it to .xls through LibreOffice when needed, and renames the result over the target. A CSV has no place in either path. My plan is a separate Csv module with IsCsvPath, ReadCsvSheet, CsvFileText and FormattedNumberText. FormattedNumberText moves out of the workbook writer so that the xlsx column widths and the CSV text format numbers the same way.

On the reading side, the name only decides after the content. A real workbook saved as "workbook.csv" should still open as a workbook, so the CSV check sits after the zip probes, just before the kWorkbookNotFound throw. The ".csv" check ignores case. A ".txt" file stays refused. I could sniff CSV from the content alone, but almost any text would pass, and then ordinary text files would turn into one-column sheets.

For encoding, a UTF-8 BOM means strict UTF-8. Without a BOM, well-formed UTF-8 is read as UTF-8 and anything else as Windows-1251, where 0x98 is the one undefined byte and is refused. A zero byte means UTF-16 or a binary file, so it is refused too. The separator comes from the titles line: the first line holding more than separators and blanks, so leading empty lines or lines of bare tabs are skipped. I count ";", TAB and "," outside quotes, taking care with doubled quotes. The most frequent one wins, a tie goes to ";" and then TAB, and a titles line with none of them means a single column. Fields follow RFC 4180, with CR, CRLF or LF as line ends. Every field stays exactly the text it holds, with no trimming or number parsing, so "0012" and "1,5" come through unchanged. An unclosed quote is refused and the message gives the line and column where it opened. Files over 64 MB are refused before reading, and columns beyond maxColumns are dropped.

For writing, the output is UTF-8 with a BOM, ";" between fields and CR LF after every row. Numbers are written as their format shows them. Texts get quoted when they hold a separator, a quote or a line break, when they start or end with a blank, or when they start with a digit or one of + - . =, so that a reader that honours quotes keeps barcodes as texts. WriteCsvFile writes to the temp file beside the target and checks fwrite, fflush, fsync and fclose. On any failure after the file is opened it removes the temp file and throws "Cannot write" with strerror. WriteWorkbook then picks the temp extension and the writer by path, and the existing rename logic still keeps the old file intact.

The tests need fixtures produced by LibreOffice and by Python's csv module, covering several separators and encodings, with expected grids. Small inline cases should pin separator selection, quoting, line ends, encodings, the column limit and an empty file. The refusal messages must be exact, including the CP1251 fallback for an overlong sequence. The test for name after content uses an xlsx saved as .csv. The write tests check the exact bytes and a read-back round trip. Another test opens our file in LibreOffice with quoted fields kept as text; LibreOffice stores 1.500 as 1.5. The failure tests cover a write cut off by RLIMIT_FSIZE with SIGXFSZ ignored, which works even as root, a missing directory, and a directory as target. Each must leave the old file unchanged and only one file in the folder.